The moving map's idents pile up wherever places are close together. Waypoint names, airport, VOR and NDB idents and the leg marks are drawn wherever they first fall. They cover each other, the symbols, the course lines and the aircraft symbol. On the combined map they also sit under the range label, right menu, scan ident and MSG text. A symbol whose point lies outside the map box is pushed onto the edge and named there, which points at a place it is not. Labels should find a free spot beside their symbol or be left out, and off-box symbols should not be drawn at all.

Today each label goes down at once, at a fixed offset. IdentMark fills a square on a plan waypoint and puts the ident one small-character width to the right, or to the left on alternate calls. A left-hand label that would cross the box's left edge flips back to the right. SymbolIdent centres an ident under an NDB, VOR or airport symbol, and BoxText only clamps the text into the box. No step looks at what is already on the canvas, so a dense terminal area turns into overprinted text. The idents of points drawn early get hidden by lines and symbols drawn later. DrawSymbols also takes its pixel from Map, which probably keeps out-of-box points on the edge. That is how a far airport ends up drawn and named at the border.

I want every label to know about everything else before it is placed. So I'll collect the idents in a small pending array while the legs and symbols are drawn, and place them only after DrawSymbols. The label layout then sees every obstacle: each symbol's extent, each visible leg line, and the leg marks that BoxText still draws directly. Placing each label as it is drawn would be simpler. But a symbol drawn later could still land on a label already placed, which is the problem I have now. Placement goes by rank: waypoints first, since the flight plan matters most, then airports, VORs and NDBs. Each label tries a list of sides. Waypoints keep their alternation by starting on the right or the left. Symbols start below, as they always did, and then try the other sides and the corners. A label with no free side is dropped instead of being printed over something. I'll draw the text with a transparent background, so a line it has to cross still shows through.

The gap passed for a waypoint is sw − reach − 1. With that, a right-hand ident still starts at p.x + sw, as before. For symbols, the reach is sh/2 for an NDB and rh/2 for the others. That keeps the first spot, centred below, where SymbolIdent used to put it. The airport's keep-clear area applies even when the diamond is not drawn at short range. It uses n + 1 when n > 1 and 1 otherwise.

For off-box symbols I'll add SymbolPixel. It maps the point and returns false when it falls outside the box, and DrawSymbols then skips the symbol and its ident entirely. Legs keep using Map, because a line running to the edge still means something.

Other pieces need to change with this. DrawMapView has to reset the layout to the box and clear the pending count. It also registers the aircraft as an obstacle: a square of size s at the centre in desired-track-up and north-up, and otherwise a column from the box top. On the combined map, the text that the layout paints over the map afterwards must be kept clear too. That needs a function in the combined layout file, declared in the overlays header, that returns those rectangles. AddPending also has to handle a few edge cases. It refuses empty or null idents, ignores additions once the array is full, and truncates the ident to kIdentSize. The capacity is two per leg plus one per symbol plus two.

A test should place a single airport inside and outside the box. It should cover north-up points beyond the top and right edges, and a track-up point near the model's window top, where the box top sits lower. Ink should rise only when the point lies inside. The runway label test should read back where the labels were placed, rather than assuming fixed positions.